When a calibration step fails part-way because the sweep re-upload to the instrument gets no answer, the user sees "Sweep Not Set". That hides the real cause. The user should be told "No Response", so they know the instrument stopped answering. The step must still stay unmarked.

The test RefusedStepIsNotMarked loads the calibration window and calls DropOutput(1, 1000000) on the virtual instrument, so the re-upload gets no reply. It then clicks the Load step. Today it expects "Sweep Not Set" among the dialog messages. The user-facing wording should instead name the real failure: the re-upload drew "No Response". I expect the window code or calibration engine, in another file, to pass that message up rather than replace it with a generic sweep error. That production path still needs a look to confirm where the substitution happens.

Only the expected text changes in the test, along with the comment that describes the refusal. The other checks stay the same and must still pin down that the refused step is not recorded. LoadDone stays false, the M_Cal caption stays "Load", and App_Cal still reads "Apply Cal". Changing the message must not make a partly run step count as a measured standard.